When the database fails for a reason the user or an administrator could fix, such as a full disk, a read-only or inaccessible file, a missing file, a wrong password, an unreachable server or a corrupt database, Quillbox shows only Firebird's raw message. That text is often hard to read. Users should get a plain sentence in the interface language that says what went wrong and how to fix it, with the database's own text kept beneath it.

Today FbError carries the text, the list of ISC error codes taken from the status vector, and a Kind of Other, Conflict or ConnectionLost. Many problems can already be recognised by their ISC code through hasCode. The important ones, a full disk and denied or read-only access, only show up as the operating system's errno inside the status vector, under the isc_arg_unix entry. The error-code list does not keep that number. So I am adding an osError field to FbError, filled where the status is turned into an exception. It goes in as a defaulted constructor argument placed before source_location, which means existing calls that pass only text, codes and kind still compile. A value of 0 means the status names no OS error. A separate accessor is clearer than storing the errno among the ISC codes, where it could be confused with an ISC value.

Other changes follow from this. The status conversion has to pull out the first isc_arg_unix entry while walking the vector, and cstring arguments take three slots instead of two. DataModule can then switch on ENOSPC, EACCES and similar values. Tests should check that a status vector containing isc_arg_unix with ENOSPC produces osError of ENOSPC, and that a vector without such an entry gives 0.